When a form styler is given a combo box, the combo box keeps calling the styler on every selection, even after the styler is freed or another combo box (or none) is given. Choosing a style then calls into a dead styler, or changes the style from a combo box the form no longer uses. The styler should take its handler back in both cases, but leave alone any OnSelect handler the program has set since. Also, the app styler's theme window is freed along with the main form, and the app styler should stop pointing at it once it is gone.

Today SetComboBox fills the new combo box, asks for its free notification and puts a lambda capturing this on its OnSelect. When it is given a different combo box, it only removes the free notification from the old one. The old combo box's OnSelect still runs HandleStyleSelect on this styler. The destructor unregisters from the app styler and never touches the combo box. A combo box that outlives its styler therefore holds a handler that calls into freed memory. Passing nullptr has the same gap: the old box keeps working as a style switch.

Clearing OnSelect outright would wipe out a handler the program may have assigned after the styler did, or one from another styler now using the same box. I want to remove the handler only when it is still ours. A lambda has a type I cannot name, so OnSelect.target<T>() cannot find it. I plan a small named callable holding the styler pointer and forwarding to HandleStyleSelect. Clearing then needs two checks: the target has that type, and its Styler equals this. I will put this in one ReleaseComboBox helper. It nulls FComboBox first, then drops the free notification, then clears OnSelect if the handler is still ours. SetComboBox calls it when the value changes, and the destructor calls it too. When the same box is given again, nothing is released and the handler is simply put back.

Edge cases: if the combo box is freed first, the styler's Notification handling should already null FComboBox, so ReleaseComboBox sees nothing to do. I still need to check that path. HandleStyleSelect probably has to be reachable from the callable, so the header needs to allow that. The header should also declare the helper and describe the new behaviour on SetComboBox. On the app styler side, the theme window is owned as a component but sits on the main form and is destroyed with it. FThemeWindow then points at freed memory. I will override Notification to null FThemeWindow on opRemove. Since the app styler owns the window, it should receive that notification, but I still need to check this against how the window is created.

Tests should pin down several cases. After the styler is freed, selecting in the combo box calls nothing. After switching to a second combo box, or to none, the first box's OnSelect is empty. A handler the program set after the styler keeps running after release. When two stylers use one box in turn, the earlier styler does not clear the later one's handler. After the main form is freed, ThemeWindow() returns nullptr, and destroying the app styler afterwards does no harm.